`traverseWithIndex` currently makes exactly the same context calls as `traverse`. It should instead map each element's action into the new element with its own fmap, and map the tree's action into the sequence with one more fmap at the top. Then contexts that record or count their combinations see the structure this operation is meant to have.

Today `traverseWithIndex` builds a `detail::TraverseTree` over g and calls `run`, so it shares `traverse`'s combination exactly. g's actions go in as they are, and the top-level builders make the sequence directly: pure of the empty sequence, fmap of the one-element builder. An instrumented applicative therefore cannot tell the two apart. What I want is a different, fixed shape for the indexed walk. Each element's action becomes fmap(wrap, g(p, x)), and the tree's action is mapped to the sequence by one more fmap.

I'd rather not write a second walk, because the tree-following logic (Deep, digits, Node2/Node3, the stop-combination handling) must stay identical. So I add a compile-time flag to `TraverseTree`. `traverseWithIndex` passes true and `traverse` keeps the unflagged behaviour. With the flag on, `run` fmaps the resulting tree into `Seq<W>`, and the element step wraps g's value as the new element.

The edge cases need care. The empty sequence becomes pure of the empty tree and then one fmap, and a single element gets three maps. The counting and grouping tests need separate expectations for the indexed path: one extra fmap per element plus one at the top, while `traverse`'s expectations stay the same.